When a connection string is written by hand into a settings file without double quotes, it gets cut at its first ';'. The stored value then names a provider but no data source. The connection fails without saying why. The user should be told what happened and why, without the password being shown, and be given a chance to enter the whole string. A cut string should never be used to connect.

Parse reads the stored text into Provider, DataSource and the rest, and it throws EDatabaseError when it cannot make sense of the text. A value cut short by the settings reader still parses. It just has an empty DataSource. The caller therefore needs a way to recognise exactly this shape: a non-empty Provider alongside an empty or blank DataSource. Text that Parse refuses outright should return false here, because the connection attempt will report its own reason for that.

The warning should echo the stored string, so the password has to be masked first. I'll use one case-insensitive regex for "password" or "pwd", allowing spaces around '='. It must take a value in double quotes, a value in single quotes, or everything up to the next ';'. The key text is kept and the value is replaced with asterisks.

Tests should pin a quoted value that contains ';', a password at the very end of the string, and a string with no password, which must come back unchanged. For the cut-string check, tests should cover "Provider=X" with nothing else, "Data Source=" with an empty value, a complete string, and plain nonsense.

The caller in the connection code also needs to change. It should warn, offer the edit dialog, and refuse to connect if the string is still cut.